When the bot asks for the user's name, its handling of the answer is too crude. A bare greeting such as "Hi!" probably ends up as the user's name. A sentence such as "Call me O'Neil, please" is turned away as too many words. Once the name is set, a later "call me Bo" in the chat does not rename the user. I want greetings refused while names that merely start with one (Hiro) still pass. I want the name picked out of a naming phrase when the phrase gives one. A rename later on should show at once, in the user's line and in the reply's [name].

Today's name-question rows pin down only a few cases. A single word, even with a full stop, becomes the name ("Sam." gives Sam). Several words get "one word, please." and leave the user as User. A keyword of the question itself, "Why", gets the explanation. By that logic a lone "Hi!" is probably accepted as a name, because it is one word. "Call me O'Neil, please" is rejected, because it is several words. Both are wrong from the user's point of view.

The fix has to read the answer against the knowledge base's phrases with word edges, not with plain substring tests. Otherwise "Hiro" would count as the greeting "Hi" and be refused. A naming phrase such as "call me" should supply the word after it as the name, with the apostrophe in O'Neil kept and the comma and what follows dropped. When nothing usable follows, as in "call me 42", the user stays User and the question stays open. The phrase's own reply still comes out as "welcome, User!". The validator and shadowing checks elsewhere are also learning word edges and commas, so matching here should probably share that reading rather than invent its own.

The same rule must work after the name question is done. In a later turn, a keyword block that takes a name, set up in the test as "call me" in Preset2.txt, renames the user. The rename has to happen before the user's line is echoed and before [name] is filled in. So after "Sam", the line "Actually, call me Bo." must show as "<Bo> …" and be answered with "welcome, Bo!". The new rows and a renaming test in the chat pin down exactly these cases.